The main tab of the plug-in's configuration dialogue gives too little feedback and behaves oddly. The logo should sit beside the plug-in name, 50 × 40 pixels with a margin, centred in its box. The provider link should be underlined while the pointer is over it, and a drag that starts on the logo should not change it. It should lose the underline once the pointer leaves, and be framed while it has keyboard focus. A click in the read-only description, even a shift-click, should not select text. Tab should move focus from the description to the link. This matters for keyboard users and for a tidy first impression.

Today the dialog tests open the dialogue through WhenShown. It takes QApplication::activeModalWidget() from a zero-delay timer, checks it is a QDialog, and hands it to the test body. It never waits for the window to become active. For the checks I now want, that gap matters. Hover enter and leave, keyboard focus and Tab navigation all depend on the window being the active one. Without that they would pass or fail depending on the window manager. So WhenShown first waits with QTest::qWaitForWindowActive, and it records a failure rather than aborting if activation never comes.

The behaviour itself lives in the dialogue code, which I still need to go through for the main tab. The test reaches the widgets by object name: LeadLogo, lblProviderURL, TabPlugInMain and txtPlugInInfo. Whatever I change there has to keep those names. I check observable widget state rather than rendering. The link's font().underline() stands for the hover cue, and its frameShape() stands for the focus cue: QFrame::Box with focus, QFrame::NoFrame without. That keeps the test independent of style sheets and pixel output. For the logo I pin the exact geometry, QRect(8, 32, 52, 42): the 50 × 40 picture plus a margin, centred in its box. That guards the layout against drift.

The edge cases are where naive handling goes wrong. A press on the logo, a move, and a release within it must leave the link's underline as it was. Mouse grabbing during a drag can produce stray enter and leave events, so the underline should follow real pointer presence only. Moving the pointer to a point further down the tab (2, 300 inside TabPlugInMain) must clear the underline. For the description, a shift-click is the harsh case, since it normally extends a selection from the cursor. After it, selectedText() must be empty. Tab pressed inside a QPlainTextEdit normally inserts a tab character. For focus to reach the link, the description probably needs tab-changes-focus behaviour. The link also has to accept focus and give it up on the next Tab.

The test also needs the QLabel and QPlainTextEdit headers. It closes the dialogue itself once the checks are done, so ShowConfigDialogue("de", "de") returns and the test finishes cleanly.